The list-based writers (GIF and MP4) each wrap their frame list in the same hand-written lambda, and the video call layer keeps a duplicate list overload of encodeMP4. This repetition should go, with one shared way for the writers to treat a frame list as a provider.

Today the GIF writer's list overload calls the provider form with an inline lambda that captures the frames by reference and returns frames[index]. The MP4 writer builds the same lambda, and a duplicate list overload of encodeMP4 exists in the media call table too. I am putting one inline helper next to the FrameProvider alias and having both writers call it. The helper captures by reference, so its comment says the list has to outlive the provider. That holds because each writer finishes synchronously inside the call. The MP4 path still trims delays to the shorter list before calling the provider form, and GIF still does the same with delays.first(count), so the number of frames written stays the same.

While I'm in this file, hasTransparency calls rgba.width() again for every column. I am reading the width once per image and using that, which changes nothing in behaviour. I need to check that no caller still uses the removed encodeMP4 list overload. Existing tests that write a short frame list, with delays longer and shorter than the frames, should still pass and give the same frame counts.